A document window has no way to stop an approval or a withdrawal before anything is touched. If a window knows its postings would be wrong, it can only fail partway through, inside the transaction. The user then gets an error after work has started, and may be left with pending edits. Windows need to be able to refuse up front with a plain warning message, leaving the stock figures, the header's approval fields and the buttons exactly as they were. Once the condition clears, the same approval must go through normally.

The document-form base class gives subclasses hooks for the checks on input and for the work inside the approval's transaction: LinePosting for each line, then the window's own Postings. What it lacks is a hook that runs before the approval or withdrawal touches anything. A window that can already tell its postings would be wrong has two options today. It can throw from Postings, which is the failPostings path the test double already exercises, or it can let bad data through. Throwing from Postings happens mid-transaction. The existing failure test exists to prove that nothing is left pending afterwards, and that is a harder guarantee than simply never starting.

So I'm adding a virtual CheckApproval(bool approve) to the base, empty by default and called first. A subclass refuses through the existing Refuse mechanism, so the user sees the same warning box that input checks produce. I'm also adding DocumentPostings(bool approve) for whole-document postings inside the transaction before the lines, which the new StockBatch work probably uses.

In the doc-form test double I'm adding a refuseApproval string that CheckApproval refuses with when it is not empty. The test should pin down several things. Exactly one box is shown, with the given text, as a Warning. The ordered quantity stays at 5. ORD_M's post and post_man are still null. ord_m has no pending updates. The header's post field stays empty, and the buttons remain in their unapproved state. After clearing the string, clicking approve again raises ordered to 7, which proves the refusal left nothing in the way.